Finding the tree node for a stored path, where each name is matched exactly first and otherwise without regard to letter case, and a document resolves to its file folder, can only be done inside DatabaseExplorer's target lookup. Other explorer code that works from paths needs the same lookup with the same rules, without copying the loop.

Today DatabaseExplorer::findTarget walks the tree from m_nodes.root() itself. It turns a Document level into FileFolder, then for each depth up to depthOf(level) picks the child whose text equals pathName at that level, falling back to the first child that sameNames accepts. If nothing matches, the node becomes null and the walk stops. For a non-entry level the loop never runs, so the root comes back. I move this walk unchanged into a static ExplorerSelection::nodeOfPath that takes the NodeTree and the RecordData. ExplorerSelection already holds pathOf, the opposite mapping, so the two belong side by side, and the function needs nothing from the explorer object beyond m_nodes.

findTarget keeps its key branch and hands the path case to the new function. The TextMatching include moves with the code. A test should check that an exact match wins over an earlier caseless one, that the caseless fallback works when there is no exact match, that a document yields its folder's node, that a non-entry level yields the root, and that a missing name yields null.